The copy benchmark compares the Adapter's copy of a roughly 2 GiB tree with `cp -r` on the same disk, but it reports only time and throughput. Nothing in the results shows how much memory either side uses while copying. That leaves open whether the Adapter keeps its footprint bounded, for example by not buffering large files or the 10,000-file listing. The report should also give the peak resident memory of the Adapter and of cp during the timed copy runs, with the highest run for each. Warm-up runs must not count, and each Adapter run must be measured on its own.

Today the copy section spawns cp through posix_spawnp and reaps it with waitpid. It records only the wall time from spawn to exit. The Adapter side sends one execution.dispatch copy and records the time to "done" and the time to the last byte report. So the table has timings, a throughput row and the per-run lists, and no memory figure for either process. I want one more row comparing peak resident size.

For cp the cheap, exact source is the kernel's rusage for the child. Switching waitpid to wait4 gives ru_maxrss, which on Linux is in KiB, for exactly that child. There is no polling and no race with its exit. run_cp then returns both numbers as a pair of seconds and KiB instead of a bare double. The caller unpacks it and stays as it was on failure: a spawn error or a nonzero exit still yields nullopt and the "cp -r failed" message.

The Adapter is different. It is a long-lived process that runs the warm-up and every timed run, plus whatever it did at startup. Its VmHWM in /proc/<pid>/status is a high-water mark over its whole life, so reading it raw would report the worst of everything seen so far, not this copy. Writing "5" to /proc/<pid>/clear_refs resets the peak RSS counter. I do that just before each Adapter run and then read VmHWM through the existing proc_kb helper once "done" arrives. That makes each reading cover that one copy. If the write fails, because the file cannot be opened or the flush fails, the benchmark should stop with a clear message rather than print a misleading number. So reset_peak returns whether the stream is still good after the flush.

Sampling RSS from outside during the run was another option. It would need a thread and a sampling rate, and it could miss short spikes. The high-water mark and maxrss are both kernel-kept peaks, so the two sides are measured the same way. Both sides only count when run > 0, matching how the timings already skip the warm-up. For each side I keep the maximum across runs, because the question is the worst footprint rather than the typical one. The header comment should say this: the value is VmHWM reset before each run for the Adapter and maxrss for cp, and it is the highest of the timed runs.

Edge cases: ru_maxrss is a long and the VmHWM reading is in kB, and both are divided by 1024.0 to print MiB. The VmHWM read happens after the client reports "done". If the Adapter still frees or allocates afterwards, that does not lower a high-water mark, so ordering only matters for the reset, which comes before the request. The check against the source tree and remove_and_settle are unchanged and come after the reading. The new includes are sys/resource.h for wait4 and rusage, and fstream for the clear_refs write. proc_kb is pulled in with a using declaration. I should confirm that it returns a long in kB and handles the "VmHWM:" label the way the existing callers use it.

To check this, the printed Adapter peak should be a small number of MiB and stable across repeated benchmark invocations, not growing with run count. If it grows, the reset is not taking effect. The cp figure should sit near what `/usr/bin/time -v cp -r` reports for the same tree.